When a date is typed with a two-digit year, the ledger refuses 29.02.00 as an invalid date, although 2000 was a leap year and two-digit years are meant to be of this century. Entries dated the leap day of 2000 should be accepted and stored as 2000-02-29, while truly impossible dates are still refused.

Today `parseDate` tries "dd.MM.yy" and "d.M.yy" through `QDate::fromString`, which reads a two-digit year as 19yy, and only afterwards shifts the result with `addYears(100)`. The calendar check therefore happens in the wrong century. 29.02.00 is checked as 29 February 1900, which did not exist, so it never reaches the shift and is refused. Leap days like 29.02.04 happen to work because 1904 and 2004 agree. Adding a further step after parsing cannot fix this, because the valid date is already lost.

I will complete the year before checking the date. A regular expression matches day.month.two-digit-year with one- or two-digit day and month, and turns it into the same text with "20" put before the year. Then only the four-digit formats and "yyyy-MM-dd" need trying, and the ".yy" formats and the `endsWith` check go away. A data-driven test should pin down that 29.02.00 and 29.02.04 are stored as leap days, that 28.02.99 and 5.3.24 map to 2099 and 2024, and that 29.02.99 and 31.04.05 are still refused with the error message and no row written.